Two test files each carry their own copy of a helper that reports the busy state and pointer shape as "busy, wait" or "idle, normal". The copies can drift apart. The tests should share one definition so that every busy test checks the same user-visible look.

At present this test file defines a free function, BusyLook(). It reads QApplication::overrideCursor() and maps no cursor to "normal", Qt::WaitCursor to "wait", and any other shape to "other". It then prefixes "busy, " or "idle, " depending on IsBusy(). The busy-window test file has a near-identical copy inside an anonymous namespace. The only difference is that it calls vb::IsBusy() with the namespace written out. Two copies of an assertion helper invite silent divergence, for example if one later learns a new cursor shape.

I'll move the helper into a shared test header, common/busy_look.h, under a testbusy namespace. The shared version has to call IsBusy through its namespace, as the busy-window copy does. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing calls such as the Busy.ScopesNestAndEachEndsOnlyWhatItBegan cases stay untouched.

The shared header needs the QApplication and QCursor includes itself rather than relying on whatever each includer already includes. It should probably be an inline definition, so that linking both test files into one binary doesn't produce duplicate symbols. No new test is needed. The existing busy tests should pass unchanged, which shows that the shared helper gives the same strings as both old copies.